When the viewer refuses to draw a picture because a layer's blend arguments are bad, the caller gets only a bare InvalidArgument, with nothing to say which rule tripped. The caller should be able to learn the cause in a few words, such as a too-high opacity or an unknown mode, so that refusals can be diagnosed.

BlendRowCheck folds every refusal into one ResultCode. Opacity above 255 and a layer type with no bytes per pixel share one test. Indexed layers at opacity 128 or more going into a target of 3 or more bytes per pixel are refused, and so are modes at or past kModeCount. The draw plan's Check calls it per node and can only pass InvalidArgument upward. I want Check to write a sentence into the plan's reason record naming the layer, what was wrong and the type, mode, opacity and target bytes. I am declaring a sibling in this header that returns a short phrase, or null when the call is accepted. Having the caller map ResultCodes back to text would lose which rule fired, since all of them give the same code.

BlendRowCheck stays, and it becomes "refusal is non-null means InvalidArgument", so the rules live in one place and its callers keep their behaviour. I split the joined opacity and type test so each gets its own phrase. Opacity 0 still accepts everything past those two tests. Check then takes the phrase and adds context. Tests should confirm that BlendRowCheck's results are unchanged. They should also confirm that each refusal case returns a non-null phrase and that the accepted cases, including opacity 0 with a bad mode, return null.